When the duty cycle rounds so that no sample of the period is on, or all N samples are, the simulator still runs. The switch then never moves, so the figures describe a different converter, for example a diode peak for a diode that never conducts. Such a run should be refused with a clear message that tells the user to raise N or change D. The mean output voltage of the period should also be available for checks and tests, not kept private to one file.

Right now prepareRun refuses a duty cycle only when onSamples and offStart cannot split N samples into an on- and an off-phase. It accepts onSamples equal to 0 or to N. The startup tests even have rows for this, "no on-phase at all" with D = 0.01, N = 20 and "no off-phase at all" with D = 0.99, N = 20. Those runs produce numbers, but for a switch that never changes. I'll add a check right after the split check: if onSamples is 0 or N, return a Fault. I won't fold it into kDutyNotSplittable, because this case deserves its own message with N, D in percent using the locale's decimal separator, and whether the switch stays "aperto" or "chiuso". The header comments for prepareRun and SimulateConverter need to list the new refusal, and the two test rows have to go. A test should pin that those inputs now stop with a Fault and leave the arrays untouched.

periodMean currently sits in an anonymous namespace. I'll move it out and declare it in this header next to samplesFinite, so the mean of a waveform, for instance Vo, can be computed from outside. The plain-loop test compares a VoMean figure. New tests check it against Vi/(1 − D) in continuous conduction and against the discontinuous-boost formula. The header also needs <vector>.